The full-disk check in the statistics window test is harder to read than it should be. The forked child's work and the parent's wait sit inside a nested if/else with braces. I want the same check written flatter and shorter: a failed export on a full disk must still report failure with an error message, and the earlier CSV must stay intact.

Right now the test declares the child's pid in the if-initializer, so the parent's waitpid has to live in an else branch. In the child, RLIMIT_FSIZE is capped at 16 bytes and SIGXFSZ is ignored. It then tries exportCsv over bob.csv and exits with status 0 only if the export returned false and set a non-empty error. The parent expects waitpid to return that child with status 0. Since the child always ends in _exit, it never runs anything after the if. That means the else is not needed: the parent's wait can simply follow. Hoisting the pid out of the if makes that possible, and the rlimit can move into the if-initializer so it stays scoped to the child path.

The child's steps fit into a single comma-joined statement. When fork fails, the pid is -1 and the parent path runs, which is the same as before, since -1 also took the else branch. Nothing else in the file needs to change. The assertions stay as they are: the exit status, and the read-back showing bob.csv still equals roundsToCsv of bob's rounds. That second check probably depends on the export not overwriting the file in place, which is worth a look.